The new --concat join of trimmed alignments into a supermatrix needs to write taxon names in the output format's own name rules. Today only names taken straight from records can be formatted. A taxon made some other way would be written raw, which can break tree formats and phylip-strict's 10-byte limit.

At present output_names is the only way to get names in an output format's style. It reads each record through a file-local record_text helper, which strips a PIR header's type code and ';'. For the tree formats it takes the first word through name_word and replaces characters through safe_name. It also counts and reports changes through warn. The supermatrix code has no records of its own to pass in, only taxon strings, and it probably also needs the raw text a taxon is made from. So I am exposing record_text under the clearer name record_name_text, and I am adding name_in_format, which applies the same rule_of choice to any text.

Unlike output_names, name_in_format keeps the text whole rather than taking its first word. Blanks become '_' like the other replaced characters. The whole and record rules return the text unchanged. For phylip_strict I cut the result with utf8_prefix to 10 bytes. Tests should cover a taxon containing blanks in newick and in phylip-strict, fasta with and without safe_names, and a PIR header that loses its "P1;" prefix.